A year backup saves several record files one by one, and each save reads its file on its own. If another process commits a booking partway through, some standalone files hold the state before it and others the state after. A restore then brings back books that never existed together, with totals that no longer match the journal. The backup needs all the files of one save to come from a single consistent state of the books. Separately, every save and load computes a checksum over the whole file one bit at a time, and that is slow on large files.

Today SaveFile takes the recman mutex and splits the path into directory and name. It looks up the existing file, reads all its records, builds the header plus records, appends a CRC-32 and writes the result durably. The mutex only serialises threads in this process. Nothing holds another process off between two SaveFile calls. A backup that calls it once per file of a year, and for the current year also the year-independent ones, can therefore mix states across files. The files come from different directories, so one file being self-consistent is not enough.

I want one entry point that saves a list of (record file, standalone path) pairs inside one read transaction. I am calling it SaveFiles, and it goes in the header so the backup code can use it. First I pull the body of SaveFile into a SaveLocked helper that assumes the caller holds the lock. SaveFile becomes the lock, a try block and a call to it, so its behaviour stays the same. SaveFiles refuses with kTransactionActive if a transaction is already running. Nesting would let it read a snapshot it did not choose, and the final rollback would throw away the caller's work.

The ordering matters. A transaction covers only the directories attached when it begins. So I first split every path and call db.Use on each directory, and only then db.Begin. A transaction in SQLite takes its read snapshot lazily, on the first read of each database. So right after Begin I run a cheap count(*) on each directory's catalogue table, so every schema's read lock is taken up front. Without that, a directory read late in the loop could see a commit made after the first file was read. Then I call SaveLocked for each pair and always end with Rollback, since nothing was written. A failing status wins; otherwise the rollback's result is returned. In the catch block I roll back if still in a transaction and return kIoError. An early return from the attach loop happens before Begin, so no rollback is needed there.

A real transaction, rather than a broader process-local lock, is the right tool. The problem is writers in other processes, and only the database's own locking shuts them out. An edge case is a pair whose directory is not yet attached, which the Use pass handles. Another is a directory that appears twice, which is harmless because it is attached once and counted twice. A failing SQL statement in the lock-taking pass breaks out with the status mapped through StatusOf. I still need to check that Use with false does not create directories or files as a side effect.

While I am here I replace the bitwise CRC with zlib's crc32. It has the same polynomial, initial value and final inversion, so existing standalone files still verify. crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes to stay safe on very large buffers. That needs zlib.h and algorithm included, and probably zlib in the link line, which needs a look.

Tests should pin down that a saved year restores record for record, with the expected manifest contents for the current and the previous year. Books checked after the restore must be consistent across the current year's files. A CRC regression check would be good too: a file written before this switch must still load.